The command line cannot use standard streams for binary data: `read -o -` should put the raw 168-byte record (or JSON) on standard output with nothing else mixed in. `write -` and `--plan -` should take their input from standard input. This lets the tool work in pipes, and the test harness must be able to drive and check both directions.

Right now the CLI harness captures output only as text, through `env.out` and `env.err` into `CliResult.out` and `err`. It gives the run no standard input at all. The environment is getting two new hooks: `outBytes`, which passes bytes through as they are, and `readIn(limit)`, which returns at most `limit` bytes of standard input. The harness has to fill both, or any test of `read -o -` or `write -` would call an empty std::function.

I'll add `outBytes` to `CliResult` next to `out`. Keeping it separate lets a test check that the binary record arrived and that the text output stayed empty. I'll give the harness a `QByteArray in` that tests preset, and answer `readIn` with `in.left(limit)`. That respects the limit without the looping that real pipes need.

The tests should pin down two things. `read -o -` gives 168 bytes in `outBytes` and an empty `out`. And bytes fed through `in` reach `write`.